In CreaRelacion, the SQL for the update trigger that blocks changing a parent key while child rows still reference it is split across two string literals in an awkward spot. The WHEN condition is hard to read. Rewrap it so the condition reads clearly, with the generated SQL unchanged.

CreaRelacion builds a "CREATE TRIGGER IF NOT EXISTS ... BEFORE UPDATE OF ... FOR EACH ROW WHEN (...) AND EXISTS (SELECT 1 FROM ... AS H WHERE ...)" statement that ends in RAISE(ABORT, msg). Two adjacent literals form it. Today the first one ends with "(%4) AND " and the continuation starts with "EXISTS". When scanning the code, that hides the fact that the EXISTS subquery is joined to the column-changed test. I want the break to fall after "(%4) " so the second literal opens with "AND EXISTS". The two halves of the condition then line up visibly, which matches how the OR-joined `cambia` list is read.

The one thing to watch is whitespace at the join. The first literal must keep its trailing space so the concatenation still reads "WHEN (...) AND EXISTS". Placeholders %1 through %7 and the .arg() call stay exactly as they are, so the order of the substitutions does not shift. A check should compare the produced trigger SQL text before and after; it should be byte-for-byte identical. Updating a referenced parent key should still abort with the same message.